When a user declares units for the feature columns and the target, the search still breeds, scores and fits formulas as if it had no units. Trees whose units can never match the target take up the population and cost scoring time. Random generation also rarely lands on one of the few unit-consistent shapes, so the search finds dimensionally sound laws slowly or not at all. With units declared, the search should favour formulas that can agree with the target's unit, and it should score only those. Runs without units should behave as they do now.

Today the search builds its initial population from carried front entries, a few seeds, a power-law fit when real powers are allowed, and then random trees. About a tenth of the remainder are law-shaped pieces. Breeding picks crossover, mutation, growth/wrap, piece attachment or a fresh random tree from one random draw, and replaces oversized children with random ones. Every candidate goes to score_scaled with the dataset, floor and operator set, and elites are simplified whenever the simplified tree is smaller and allowed. Nothing in this path knows about the declared units in cfg.units.

The scaled scorer is gaining a units-aware mode. It takes an optional UnitCheck, works out which scaled forms (plain, scaled/affine, terms, rational) would agree with the target's unit, and returns an empty score if none do. units_allow exposes the same yes/no answer. So the plumbing is there. The search has to build a UnitCheck once when units are declared, pass it to every score_scaled call in score() and fit(), and keep a cheap may_agree predicate that is always true when there are no units. That last point keeps unit-free runs unchanged.

Filtering only at scoring time would work, but it wastes the population. Most random or bred trees fail the units check, so a generation would fill up with children that are refused unscored. Instead I draw again: at both the population fill-in and breeding, I retry a child that may_agree rejects, up to kUnitDraws = 8 draws in total. After that the last draw is kept anyway and left for the scorer to refuse. The cap bounds the cost, since checking units is cheaper than scoring but not free, and it guarantees termination when a parent pool can't yield agreeing children. To retry breeding cleanly, I move the selection logic of breed() into a child() method. The piece-or-random choice in seeding stays fixed across redraws, so the one-in-ten share of pieces still holds.

Retries alone don't fix the rarity. When units are declared and pieces are usable, I seed up to kUnitSeeds = 12 monomials of the target's unit, built through pieces_.build, as long as there is room in the population. The first of these becomes a prefactor for pieces, and dimensionless monomials go in as hints so that pieces' function arguments come out unit-free. If there are no target-unit monomials, no prefactor is added. The seeded count then includes these, so later pieces may attach to them, which is the point.

Simplification can change a tree's shape. An agreeing elite could simplify into one whose constants no longer carry the needed dimension, so the elite's tree is replaced only if the simplified form also passes may_agree. Otherwise the elite keeps its current tree. The header needs <optional>, the units check include, the child() and may_agree declarations, and an optional UnitCheck member.

Tests should pin the following. Without declared units, seeding and breeding draw the same sequence as before, since may_agree is always true and the first draw is taken. With units, a gravitation-style dataset with and without a G column should yield unit-consistent fronts. score_scaled with a UnitCheck should refuse a tree with no agreeing form. The retry loop must end within the draw cap even when nothing agrees.